The bracket-pool test helper, which builds pools of 4 to 64 teams with Byes for the entry editor tests, probably cannot be included in a test file that also pulls in Qt widget headers. Its local variable is named `slots`, which Qt reserves as a keyword macro. The helper should compile next to Qt headers and build exactly the same pools as it does now.

MakeBracketPool rounds the team count up to a power of two that starts at 4, in a local called `slots`. It numbers and names every team up to that count and gives each a seed. It then puts Byes at `slots - 2 * b` for each bye, so every Bye sits at an even slot against a real team. The logic is fine. The name is the likely problem: Qt defines `slots` as a macro unless keywords are turned off, so once a test includes Qt headers before this one, `int slots = 4;` probably stops compiling. The entry-editor tests draw QLabels, so they do pull Qt in.

I could tell the test build to define QT_NO_KEYWORDS. That would change how every Qt header in the project is read, which is too broad for a fix to one local name. Instead I am renaming the local to `slotCount` everywhere it is used. The two comments get the same rename, so their wording needs a look afterwards. Nothing else in the helper changes. A test should include this header after a Qt widget header. It should also check that the Bye positions and seeds still match for counts such as 4, 5, and 64.